Two problems in a live session. If the current site is renamed in the site manager while logged in, the window caption and the remote frame keep showing the old name until the next login. And when a folder listing fails, the remote list keeps the previous folder's entries, which look like the new folder's contents. Both views should reflect what is actually true.

Today CurrentSiteRenamed only stores the new name in State.currentSiteName_. The captions are probably written once, during LoginCompleted, so they go stale after a rename. I'll move the caption writing into a helper, ShowSessionCaptions, that LoginCompleted and the rename path both call. The rename should only touch the captions when a login has actually completed and the client is still connected; otherwise it would overwrite the offline caption, or show a site name before any session exists. A flag, captionsShown_, records that the login finished. SetOffline clears it, since it redraws the window as offline. A test should rename the site while logged in and check that both captions change, then rename it while offline and check that they don't.

For listings, FtpClientRequestDone already has a failure branch that special-cases downloads through DownloadFailed. I'll add ListingFailed next to it, for ftpDirAsync and ftpListAsync. It fills the remote list with nothing but the parent row and tells the window the list changed, so the list also stops saying it is being fetched. While I'm in RequestRefused, a refused CWD whose reply carries text should keep that text instead of always saying the folder does not exist. A test should pin the list contents after a failed listing and check that the refusal text survives.